The car preview in the menus shows nothing. Drawing the vehicle and drawing a part are both empty placeholders, and the kit cars are never built. The menus and the frame-rate probe need a real preview of each car and of each kit-car build, so players can see what they are choosing.

This file holds placeholders for front-end pieces that are not built yet. Two of them, PreviewDrawVehicle and PreviewDrawPart, have empty bodies. The header comment lists them as "the car preview draws nothing". Elsewhere the kit-car builder PreviewApplyKitCar only checks that the part indices are below KIT_PARTS, and gKitConfig sits beside it as a placeholder. Because of that, MenuMeasureFrameRate times frames that draw no car at all. The real preview will live in its own unit, so I drop both placeholders here and trim the header comment, leaving only the network pages and the credits backdrop. The placeholder lines in the other front-end file go as well.

The real preview brings new needs. Kit-car rows 6..12 need their own meshes (gKitCarMeshes), filled from the pool and kept for the pool's life. The preview also wants a shadow drawn from given corners, which is why VehicleDrawShadowGrid is split out and the probe frame moves into MenuDrawProbeFrame. Tests should pin that the game-start load builds players 1's and 2's kit cars in rows 6 and 7 with body plus engine counts, that the network rows stay empty, and that the exhaust points and light factor follow from that.